When a thread leaves a tracked lock and soon enters it again while others wait, it steps back for up to 2 ms first. That pause is meant to stop one thread from starving waiters by entering in a tight loop. Today it also delays threads that are not looping. An example is a session that leaves the client list's lock, runs a job, and then comes back to update its row after other threads have already held the lock. Such a thread should queue at once. Right now these needless pauses pile up across many sessions.

Today MutexEnter steps back only under certain conditions. There must be waiters, t_lastLeft must be this lock, the thread must not have opted out through TrackedLockNeverStepBack, and the thread must not already own the lock. When all of that holds, it reads the current lock->seq and does a futex wait on it with a 2 ms timeout. The comment says every enter changes seq and that a waiter that gets in wakes sleepers on it. So the check asks only whether this thread left this lock last. It does not ask whether anyone else has entered since. A thread that comes back after real work of its own, with other threads having held the lock in between, still sleeps. It only gets out when the next entrant bumps seq or the timeout ends. That is a pointless delay for a thread that is not spinning.

I want to record seq in MutexLeave when the outermost release happens (depth reaches 0), in a new thread_local t_leftSeq. MutexEnter will then step back only if seq still equals that value. An unchanged seq means nobody entered since this thread left, which is the loop case. I will pass t_leftSeq itself as the futex compare value. If seq moves between the check and the syscall, the kernel returns at once, so the race stays harmless. I prefer this over a timestamp or a counter of the thread's own work, because seq is already the signal the waiters use and it costs one relaxed load on leave. Nested leaves do not touch t_leftSeq. I still need to confirm that every enter path bumps seq, probably including recursive re-entry.

The test should pin down the behaviour directly. A comer leaves the lock, and another thread takes it. A waiter queues. Then the comer tries to enter again. While the comer is not yet counted among the waiters, the test keeps waking sleepers on lock.seq. A step-back would show up as a nonzero wake count, so the test expects zero. The existing test, ThreadEnteringInALoopLetsAWaiterIn, must keep passing, which shows the loop case still steps back.